The workbook viewer has several rough edges. The sheet tabs at the bottom stretch across the whole window instead of sitting compactly on the left like a spreadsheet. When the window opens, the file-name field does not have keyboard focus. If the file name is empty or only whitespace, it still tries to load it instead of reporting clearly that no file name was given. After a workbook loads, no cell is selected, so the cell display shows nothing useful.

At present the constructor puts Taby_ into the layout with no alignment and leaves the tab bar's expanding behaviour at its default. That is probably why the tabs stretch to fill the full width. I turn expanding off and add the bar with Qt::AlignLeft, so the bar keeps its natural size and sits on the left. I also give EditJmena_ focus at the end of the constructor, so the user can type a path straight away.

Nacteni passes EditJmena_->text() to TWorkbook::Load exactly as typed. A blank field, or a path with stray spaces around it, ends up in Load and then in whatever error message it returns. I trim the text first. If the result is empty, I log "Není zadáno jméno souboru sešitu" under KodSesitu and return false before building a TWorkbook. Trimming means a path that really starts or ends with a space can no longer be opened, which I accept. In NaplnTaby I set Grid_'s current index to cell (0,0) before calling UkazBunku, so the cell display has a real cell to show. A test should check that an empty or whitespace-only name returns false and logs the message, and that after loading, the current index is row 0, column 0 of sheet 0.